A deck can already name extra frequencies besides its sweep (frequencies=), but the results file (results=FILE) gives nothing for them. I want each of those frequencies computed just as a sweep frequency is, and recorded in the results file only. That means its dynamic stiffness and, for a harmonic load, the applied load and the complex response. A failing frequency should say why and should not stop the others. The report and plot data stay as they are.

Today the results record keeps only the sweep: the stiffness of each analysed frequency plus the load type's response. The first pass stops computing once one frequency fails, because later sweep frequencies are no longer needed. Extra frequencies have to run through the same stiffness path, so I will thread a stopAtFailure flag through FirstPassStiffness and ComputeFirstPass. The sweep passes true and the refinement passes false, which keeps one failure from dropping the rest. For the harmonic case I will split the load-forming and the LEQ2C solve out of HarmonicResponseStep into SolveHarmonicResponse, which writes nothing. That way the refinement gets identical numbers without touching the tables or the report.

In the record, each point carries its omega and a status: ok, stiffness not formed, stiffness not finite, singular, or response not finite. It also carries the stiffness before the mass term is subtracted, a harmonic flag, and the load and response arrays. refinementDone stays false when the sweep stops early, and the composed block then says computed false with an empty list. Transient and random loads keep their own grids, so their points carry stiffness only. Tests should pin down a singular point (null response, load still present), non-finite stiffness (null stiffness), labels aligned by index, and that the report output stays the same.